The staging insert for posting lines accepts values that the entry screens would never let through. Today a price or quantity of NaN, infinity, an enormous number, or non-numeric text is silently turned into some number. A line with a missing or blank warehouse, item, attribute, size or grade code is staged anyway and then never matches its stock balance row. Staging should refuse such lines with a clear error that names the field, so bad data cannot reach posting by any path.

Right now `insert` runs every price and qty value through `Numbers::round3(value.toDouble())`. `toDouble` gives 0 for text it can't read, passes NaN and infinity through, and lets values like 1e306 go in unchecked. The stock key columns are never looked at, so a NULL or blank part, or a part left out entirely, gets written and later fails to join its balance row. The screens already refuse all of these cases. Staging is the one path that doesn't.

For the amounts I'll add a small helper in an anonymous namespace. It parses strings and byte arrays with `Numbers::parse`, which probably follows the same rules as the screens, so "12.5" passes and "1,5" does not. Other non-null values go through `toDouble` with its ok flag. A NULL, a non-finite result or a failed parse throws `DbError` saying the value is not a valid number. A value outside `Numbers::inRange` throws a range error that quotes ±999,999,999.999. Only then does it round. The message is labelled 数量 or 价格 by column, so the clerk sees which field is wrong. For the key I'll check warehouse, item_code, attr_code, size_code and stage_code before the SQL is built. Each must be present, non-null and not blank after trimming. Validating up front means a refused line writes nothing.

The test should be data-driven. It should cover NaN, -inf, 1e306, 1000000000.0 just over the limit, text, and a typed NULL for qty. For price it should cover NaN, "1,5" and 1e306. Accepted cases should include "12.5" and -999999999.999. Each key part should be tried once, as empty, blank, NULL or missing. For every refused case, check that the error text contains the expected fragment and that the temp table stays empty.